When a typed number can't be accepted, the error box always shows the toolkit's English wording, even after switching the interface to traditional Chinese. That message should follow the chosen language, with the typed text and the allowed range kept in it. Chinese users should be able to read why their input was rejected.

Today EConvertError is a plain Exception that inherits its constructor. StrToInt and StrToIntInRange build the English sentence themselves, and the exception carries only that finished string. The error-box code therefore gets what() and nothing it can translate, and recovering the text or the bounds would mean parsing the English back apart. I want the exception to keep its pieces: the rejected text and, when there was one, the low/high range as an optional pair. The constructor can still compose the same English what() from those pieces. That leaves every caller that shows what() unchanged and keeps the "中" and "ENG" wording exactly as before.

The form's exceptionText can then look for EConvertError and build a localized phrase. It uses the no-range wording when range is empty and the range wording otherwise. The app texts need entries for both. A test should type 65536 into a 0–65535 field under each language and pin the exact error-box text for each.